The command-line parser accepts only an exact number of positional arguments. The upcoming `zpm library` subcommands need a range of arguments, some of them open-ended. Commands should be able to state a minimum and an optional maximum and still get the same clear usage errors.

Today CommandLine::Parse runs QCommandLineParser with "zpm" placed in front of the arguments. If --help was given it returns false. It then checks that positionalArguments() has exactly positionalCount entries. Too few raises a "Missing argument" UsageError. Too many names the first extra argument, taken at index positionalCount. That fits show or diff, but the library commands (history, export and the like) probably want things such as one-or-more or any-number arguments. I add an overload that takes atLeast and atMost, where atMost is -1 for unbounded. The existing two-argument form forwards with both bounds equal, so current callers behave as before. I also add a Positionals() accessor so a variadic command can read the whole list.

For edge cases: the "unexpected" message must quote the argument at index atMost, which is the first one past the limit. An atMost of -1 must skip that check. Tests should pin the exact-count behaviour, a range with counts below, inside and above it, and the unbounded case.